The Director reports misuse, such as a non-positive content scale factor or animation interval, a missing scene, a second runWithScene call, or saving a screenshot with no frame, by writing straight to stderr. Those messages bypass the project's logging, so anything that captures or redirects log output never sees them. On platforms where stderr goes nowhere, they are lost entirely. The Director's diagnostics should go through the same logging channel as the rest of the engine. The message wording and the Director's behaviour after each warning should stay unchanged.

Today every warning in the Director goes through std::fprintf(stderr, ...) with a trailing newline. There are seven such spots. setContentScaleFactor and setAnimationInterval warn on values at or below zero and return early. runWithScene warns on a null scene, and also when a running scene or a non-empty scenes_ stack already exists, in which case it falls through to replaceScene. replaceScene and pushScene warn on a null scene. saveScreenshot warns and returns false when screenshotUIImage yields nothing. Writing to stderr directly is why none of this reaches whatever sink the project's logging is configured with.

The fix is to route each of those messages through the foundation logging facility, log from foundation/Log.h, and drop the cstdio include since nothing else here should need it. I keep the message text identical but drop the explicit "\n". I'm assuming log terminates lines itself, and I should confirm that in Log.h so messages aren't run together or double-spaced. I also need to check its signature: these are plain string literals with no format arguments, so either a printf-style or a string-taking log works. The call is unqualified inside namespace boutique, so it should resolve to the project's log. I should still make sure it can't be confused with the math log from cmath pulled in transitively. If Director or a header it includes exposes something else called log, the call could bind to the wrong thing or fail to compile.

I'm not changing control flow anywhere. Each early return stays, the replace-instead-of-run fallback stays, and saveScreenshot still returns false. This is purely a reporting change, and it keeps the change easy to review.

A test should install a capturing log sink if the logging module supports one. It should then call setContentScaleFactor(0), setAnimationInterval(-1), runWithScene(nullptr), pushScene(nullptr) and saveScreenshot with no frame. It should assert that each expected message appears and that state is unchanged: the scale factor and interval keep their prior values, no scene gets pushed, and the save returns false. It's also worth grepping the other engine files for leftover direct stderr writes.